Today, once a child gets a problem wrong, it is never seen again: every new problem is drawn fresh. Missed problems should come back later for review until the child answers them cleanly, with a way to turn this off. The journal has to record enough to support that, and existing journals must keep working.

The journal schema stops at migration 1. That version has a problems table, an answers table that references it, and indexes on problems(player, posed_at) and answers(problem). Nothing in it tells a drawn problem apart from one posed again, and nothing keeps track of which missed problems are waiting. So I am adding migration 2. It puts a review flag on problems, NOT NULL with default 0, so rows from older files read as drawn. It also creates a review table holding the problem's identity, one row per player, operation and operand pair. Each row points at last_problem and counted_from in problems and carries a gap and a clean count. The columns copied from problems deliberately carry no constraints of their own: if a copy were refused, the journal would switch off. I am also adding an index on problems(player, id), because counting a player's problems in the order they were posed is probably how the gap gets measured.

The test for a fresh file has to expect user_version 2, the new review column on problems, and the exact column layout of the review table. The migration test should check that after upgrading, every old problem has review = 0 and the review table starts out empty.